When the settings file can't be read or saved, or is too big, the warning says what went wrong but not which file. Users with several profiles or unusual config locations can't tell which file to fix. The warning should name the file's path.

Right now three of the profile-failure warnings are built as the caller's message, a newline, and SaveFailureReason(why). This happens in SaveBeforeEnd, OnGameHeroes (the F3 unreadable case), and TellSaveFailure. TellOversizedOnce shows TXT_SETTINGS_TOO_BIG on its own. None of them mention the path, even though the profile knows it. Since the text is assembled in three places the same way, I'd rather pull it into one helper than append the path at each site. That helper can add a "file at %1" line, and the oversized notice can reuse the path part. If there's no profile or the path is empty, it adds nothing. If the template somehow lacks %1, I leave it unreplaced rather than crash.

The F3 test should pin the exact text: warning, the unreadable message, the no-permission reason, then the formatted path line, followed by the heroes board. It should set a real-looking path on the fake profile so the substitution is checked.